When the database is busy because another program holds it, connecting only reports a description text. The caller cannot tell a busy database apart from other failures, so the login cannot react to that case specifically. The wait time of 30 seconds is also written out at each place the shared connection opens. Callers should learn the error's number, and the wait should be one shared, adjustable value.

Today ConnectDatabase closes the shared connection, rebuilds g_connectionString and opens it with a literal 30. On a desk::DbError it copies only e.description into *error and returns false. ReopenConnection repeats the literal 30. The login therefore gets text and nothing it can reliably test. The header now documents DbError::Busy for a file held by another program, so I pass e.number out through a new optional int* errorNumber. It defaults to nullptr in the declaration, so existing callers still compile. It gets filled only when given, the same way error is handled.

For the time-out I add a function-local static reached through int& TimeoutSeconds(), starting at 30. Both ConnectDatabase and ReopenConnection then use the same value, and a test or the settings can change it without a new global. The success path and the close-before-open order stay the same. A test should check that a busy SQLite file yields false with *errorNumber equal to DbError::Busy. It should also check that null pointers are tolerated and that the value set through TimeoutSeconds reaches open. The login caller probably needs a look so that it can use the number.